Stacked bar and line charts are slow to lay out when a series has many points. Every point's running total goes through a per-stack hash keyed by its floating-point position. On a category axis those positions are just small whole-number indices, yet the chart still pays a hash lookup for each point. Stacking on category axes should be fast enough to stay within the paint budget at large sizes. Stacking results must stay exactly as they are now.

In layoutStacks, each stacked Bar or Line series picks its per-stack accumulator map, up or down depending on the sign of the value. For each point it reads the running total at pos as the base and then adds the value. All of this goes through QHash<double, double>, which means hashing a double for every point. When the base axis, found with o.axisOf(s, g.horizontal ? 1 : 0), is a category axis, pos is probably a category index. A vector indexed by pos does the same accumulation without hashing. I'll keep one vector per stack for positive values and one for negative values, alongside the hashes. I'll grow a vector with zeros only when a larger index shows up.

I'm not replacing the hash outright because value and time axes can have arbitrary, fractional or huge positions. Those still need the hash. I'll use the vector only when the axis is a category axis and pos is in the range [0, kMaxCategories), so a stray negative or oversized position can't cause a huge resize. Anything outside that range falls back to the hash. The truncating cast from pos to an index assumes pos is whole on a category axis. That deserves a check, because fractional category positions would merge into the same slot. Base and top must come out identical to the hash version. A test should pin down mixed-sign stacks on a category axis, several series in one stack, and a value-axis stack that still uses the hash.